The label index's slot array grows by doubling. Large arrays come from plain heap allocation, so a namespace with a million labels ends up with a slot array several megabytes in size, backed by ordinary small pages. Filling it faults in a thousand or so pages, and lookups keep missing the TLB. I want the big slot arrays placed so the kernel can back them with huge pages. Small arrays should stay as they are, and memory must still be freed correctly on every grow and on release.

Today the index's grow path picks between two allocators inline. If the new `m_Size` is at most `kSmallSlots`, the slots come from `g_IndexSlots.Allocate`. Anything larger uses `new std::uint64_t[m_Size]`. Freeing mirrors that choice in two places. After rehashing, the old array is `delete[]`'d when `oldSize > kSmallSlots`, and `Release()` does the same check on `m_Size`. Small arrays are never freed individually, which is probably fine because they live in the arena-style supply. For very large namespaces the array is megabytes in size with default alignment, so transparent huge pages can't reliably cover it. Hashing also scatters accesses across the whole array, so each touch can fault a fresh 4K page and miss the TLB.

I'll add a third tier. Arrays at or above a threshold are allocated with aligned `operator new` at that same alignment, and then I call `platform::AdviseHugePages` on the range. For the threshold I'll reuse `kLargeBlockSize` from `util/block_supply.h` rather than invent a number. I'm assuming it matches the huge page size the rest of the allocator code already relies on, and I should confirm that. Once there are three tiers, keeping the decision duplicated at each allocation and free site becomes risky. If one site used `delete[]` on an aligned allocation, that would be undefined behaviour. So I'll move the choice into a `NewSlots`/`FreeSlots` pair that both decide from the element count. The grow path and `Release()` then call them with the matching size.

The tier boundaries need care. Small means `size <= kSmallSlots`. Plain heap means bytes below the threshold. Aligned means bytes at or above it. `FreeSlots` has to compute bytes exactly the way `NewSlots` does, widening to `std::size_t` before multiplying so that large sizes don't overflow 32 bits. `Release()` can be called with `m_Size == 0` and a null pointer. That falls into the small tier and returns early, which matches the old behaviour. The `std::align_val_t` overloads need `<new>`, and the advise helper needs `util/platform.h`. `AdviseHugePages` is only a hint, so on platforms without the feature it should quietly do nothing. That needs checking.

A test should grow an index across all three tiers: insert enough labels to push the slot array past the huge-page threshold. After each step, every inserted number should still be found. Running it under a sanitizer would catch any mismatch between new and delete at each boundary, including the `Release()` path after the largest growth.